When F7 runs on a very long selection, the result is poor. Past a certain length nothing is typed at all. Below that length, the whole range is copied and converted, and the heap is asked for a batch sized to the full selection.

The prompt only holds 1,023 bytes. The wanted behaviour is to type the first 1,023 bytes of the chosen text and still send Ctrl+K and the selection keys, all in one console write. No heap request should be larger than one action's records. This keeps a 100,000-byte selection as quick and reliable as a short word.

Right now the F7 action copies the whole chosen range and converts all of it. It then builds one batch of 2n + 10 input records, where n is the number of typed bytes. The injector tests show what happens at the edges. At the largest typed length a batch may hold, a failed allocation means nothing is typed. One byte past that length, the size computation for 2n + 10 records would not fit, so nothing is asked of the heap and nothing is read. A long block therefore types nothing. A merely large one costs a copy, a conversion and a batch sized to the whole selection, even though the prompt can only take 1,023 bytes.

The root cause is that the length of the selection drives every allocation, when what should drive it is what the prompt can hold. I want to cut the range to its first 1,023 bytes before anything is copied. The copy, the single conversion and the batch are then all sized from the cut. The cost of an accepted F7 stops growing at n = 1,023. That gives a write of 2 × 1,023 + 10 = 2,056 records, which is what I expect every console to accept in one call.

The code suggests another option: split a long selection across several writes. I'm not taking it. Anything past 1,023 bytes would be typed into a prompt that cannot hold it. Several writes would also break the rule that the whole action goes out in one write, with any pending F7 release still ahead of it.

There are edge cases to settle. The cut counts bytes of the source range, not typed characters, so tabs and other dropped control bytes still use up the budget. For example, 100 tabs followed by 1,000 letters types 923 letters. Exactly 1,023 bytes is typed whole, and 1,024 loses its last byte. When memory runs out for the copy or for the batch, the selection keys must still go out alone, and the largest request must stay within one action's records however long the range is. The old "longer than a batch may be" case goes away, because that length can no longer reach the batch.

Pinning this down needs more from the fake heap. It should record the total bytes granted and the largest single request. The DLL test region needs enough readable room before its guard page for a 100,000-byte line. That test also needs a way to count the records in each real WriteConsoleInputA call, probably by hooking the import.

In this file, the action table should say exactly which bytes command 10 receives when a case gives them. The cost test should add a 1,023-byte and a 1 << 20-byte stream selection, both costing n = 1,023. It should also check the single conversion's size. It should check that bytes granted equal two peek records, plus the n-byte copy, plus (2n + 10) records. The no-memory test should run with both a normal word and a 100,000-byte stream selection. It should check that the failing request number is reached, that the largest request stays within one action's records, that nothing is typed, and that there is still exactly one write.